The host's default photon count per pass is four photons per pixel. That makes each photon pass too costly, so a render runs fewer passes. Passes are what anti-alias the image and shrink the radii. I want the default to be one photon per pixel, which is pbrt's own default. The floor and ceiling on photons per pass should still hold, and the test expectations should follow.

The host rule currently sets photons per pass to the pixel count times photons_per_pixel, which is 4, bounded by fewest_photons (10000) and most_photons (1000000). For a 16384-pixel image that gives 65536 photons. The comment says this keeps the photon pass about as cheap as the camera pass, but 4 per pixel came out worse on every scene that has no count of its own, and 2 per pixel did as well as 1. So I set the constant to 1 and rewrite the comment. With 1 per pixel, a photon pass costs two to three camera passes. I am changing only the constant. Adjusting the clamps would not fix the per-pixel cost.

The test table in host_parameters pins the result. Both 16384-pixel host-rule rows now expect 16384 photons instead of 65536. That covers the plain case and the row where the scene sets the radius. The 100-pixel row still hits the 10^4 floor, so it stays at 10000. The rows where the module supplies the count stay at 1000000, because those counts come from elsewhere.